The two Exiv2 open helpers, one for a file path and one for an in-memory buffer, each carry their own copy of the same readiness call, exception handling and error wording. Any change to how open failures are reported has to be made twice, and the copies can drift apart. The same error messages and the same null result on failure should come from a single place, with the behaviour callers see today kept as it is.

Right now openExiv2File and openExiv2Data each call ensureExiv2Ready, open the image inside a try block, hand back the released pointer when it is non-null, and otherwise set error to "unknown file type". A std::exception goes through describe, and anything else becomes "unreadable metadata". The only real differences are the argument passed to Exiv2::ImageFactory::open and the empty-buffer check in openExiv2Data, which sets "empty file" before anything is opened. I plan to move the shared part into a function template inside the anonymous namespace, next to describe. It takes a callable that performs the actual open, and each public function becomes a short lambda around that open call. A template with a lambda keeps the call inline, and unlike std::function it adds no allocation. The alternative of passing a path or a buffer through overloads would leave two try blocks in place.

One ordering detail: openExiv2Data currently calls ensureExiv2Ready before the empty check. After the move, the readiness call happens inside the shared helper, so an empty buffer returns without initialising Exiv2. That seems harmless, though it is worth a quick look to confirm nothing relies on the side effect. The helper has to sit above the namespace's closing brace so it stays internal. A test should check each error string for both entry points: "empty file", "unknown file type", a message from describe for corrupt data, and success on a valid image.